The user-facing explanations for libzint failures (length wrong, data invalid, check digit wrong, option invalid) sit inside a switch in the function that builds the message. That makes them awkward to read, extend or reuse alongside other code. I want them kept as a plain table of code-to-text pairs. Every message a user sees must stay exactly as it is, including the fallback "符号にできません".

Today reasonOf strips libzint's "Error NNN: " or "Warning NNN: " prefix from the text. It then uses a switch on the code to pick a Japanese reason for ZINT_ERROR_TOO_LONG, ZINT_ERROR_INVALID_DATA, ZINT_ERROR_INVALID_CHECK and ZINT_ERROR_INVALID_OPTION. Any other code falls to the default "符号にできません". Finally it appends the cleaned detail in full-width parentheses when there is one. The mapping is really data, but it is buried in control flow. I want a small constexpr array of code and text pairs in the anonymous namespace, next to the QR level constants, so the list reads at a glance and can grow by one line.

I considered a QHash or std::map. A static array of four entries is simpler, needs no runtime construction, and a linear scan costs nothing here. The lookup starts from the fallback string and overwrites it on a match, so unknown codes behave as before. The codes are distinct, so only one entry can ever match. The texts become plain UTF-8 literals, so they need QString::fromUtf8 instead of QStringLiteral. A test should check that each of the four codes and one unknown code still give their exact strings. It should also check that an empty detail yields the bare reason and that the "Error 123: " prefix is still stripped.